The monitor's HTTP API does not give a status page enough to work with. The state answer omits the device model. It also omits how long the last cycle took, how long ago it finished, and how long ago the link or stall state last changed. A reader can only guess those from a local time string and its own clock, which may disagree with the monitor's. History queries over long spans return every row, with no way to thin them out. The alarms answer shows only what is active now, never recent raises and clears. The page needs all of these to show the site's health at a glance.

Today `StateJson` reports the site, `seq`, the local `time` of the newest cycle, `link_up`, `stalled` and the counters. A page that wants to say "last cycle 4 s ago" would have to parse that local time string and compare it against its own clock. A browser's clock and zone need not match the monitor's. The snapshot is gaining `cycleEpochMs`, `lastCycleSeconds` and `availabilityEpochMs`, so I can measure the ages on the monitor itself. The reader then needs no clock at all.

I'll add a small helper that turns an epoch in milliseconds into seconds before now. It returns JSON null when the epoch is 0, which the snapshot uses for "never happened". It clamps a negative difference to zero, so a wall clock stepped backwards never yields a negative age. With it, the state answer gains `cycle_seconds`, `cycle_age_s` and `availability_age_s`. This needs `<chrono>` in this file.

The model is harder, because the snapshot carries no model field. The driver accepts one model, TRM27K. It reports any other model through a rule keyed `device_model`, whose detail ends with the text the device sent after "检测型号:". I could thread the model through the driver into the snapshot. Reading it from the rule state already present is smaller, and it stays consistent with what the alarms show. So I look for that rule and take everything after the marker. I trim trailing NULs and spaces, since the device text probably comes from a fixed-width field. If the rule is missing but at least one cycle has completed, the device must have answered the accepted model. Before the first cycle the model is empty. A rule with that key but no marker is skipped and falls through to the same default. A marker followed only by padding gives an empty string.

For history, the query gets a `step` parameter in seconds, parsed with `ParseCount` and bounded at 86400. A bad value answers 400 with a message naming the range. Zero or no parameter keeps the current behaviour. The step is passed to `HistoryReader::Images`. There the SQL keeps the first row of each slice, with slices counted on the stored local times, so a given step always cuts at the same wall-clock moments. `limit` and the `complete` flag keep their meaning, applied to the thinned rows.

For alarms, the reader gains `RecentAlarms`, which reads the alarms table newest first. Here I turn its rows into an array of objects with time, state, data_id, device, level, key, code, name and detail. With no reader, or if the read fails, the array is simply empty rather than an error, because the live alarm list is still worth returning. The server adds it as `recent` under the history mutex, with a count taken from its settings. The header comments need updating for `step` and the new function.

Tests should pin down several things. The ages are null for a zero epoch and non-negative otherwise. The model comes out empty before any cycle, as TRM27K after a cycle with no `device_model` rule, and as the trimmed device text when the rule carries the marker followed by NUL padding. `step=86401` or non-numeric text answers 400, and `step=0` returns the same rows as no step. With a step, one row per slice comes back, in id order. The recent alarms array is empty with a null reader.